When the desktop fails to open a document, nobody is told, because the desktop's own opener has no way to report the failure. Failures should show up through the form's message boxes. Separately, the Details memo should not lose or clip text when a single word is wider than the memo.

When no documents port is passed in, TForm1 builds its own DesktopDocumentPort with no arguments, so that opener cannot reach anything to report a failed open. The form already holds a message port, messages_, so I want to give it to the opener's constructor. The FormPorts comment should also say that the desktop's opener reports its failures through the message port. I'm probably also checking that those boxes show their text as plain text, not markup. The test dismisser gets a plainText flag that becomes false if any non-empty QLabel in a modal has a text format other than plain. That way a test can pin down that the failure message appears and is read literally.

For memo1_, the line wrap mode stays at WidgetWidth. Its default word wrap only breaks at word boundaries, so one very long word, such as a path, runs past the memo's width, and the horizontal scroll bar is always off. Switching to WrapAtWordBoundaryOrAnywhere keeps ordinary words wrapping as before and breaks inside a word only when that word is wider than the memo.